The C++ sources have no consistent layout. Some lines run well past the width of the rest of the code, lambdas passed as arguments are indented differently from file to file, and constructor initializer lists, wrapped conditions and template headers are each wrapped in more than one way. That makes review noisy, because every edit tends to re-wrap neighbouring lines by hand. I want the whole tree laid out in one style that a formatter can apply and check automatically, so layout stops being a matter of taste. No behaviour may change.

The instrument implementation is a good example of the drift. The constructor's signature is one long line. The three built-in SYSTem commands, for the error queue, the error count and the version, are appended with lambdas whose bodies hang off the end of a very long call. The device-specific error push in execute is over-wide, and so is the signature of find. The list of known common commands in runCommon is wrapped by hand and aligned under its opening brace. None of this is wrong. It simply does not match the code around it or the other files, where initializer lists put several members on one line and wrapped boolean expressions end lines with the operator.

I am choosing mechanical formatting over hand edits because hand-wrapping is what produced the inconsistency in the first place. Once a formatter owns layout, the rules are applied identically everywhere. The rules I am settling on are these. Lines are limited to about a hundred columns, judging by the longest comment that already fits. When an argument list has to wrap, it breaks either after the opening parenthesis or after as many arguments as fit. Lambda bodies are indented one level from the line that starts the lambda. Binary operators, including an initializer's equals sign, begin the continuation line. Initializer lists that have to wrap take one member per line with leading commas. An empty body collapses to a pair of braces. A short template header joins its declaration. The same pass has to run over every source and header, so the matching header declaration of the ScpiInstrument constructor changes too, along with the supply command table, the command-line main and the benchmark.

A few cases need a careful look. The formatter must not split or reflow string literals, so the multi-line note text in the benchmark keeps its pieces and only its indentation moves. The comment above the device-specific error push has to stay on one line, which is probably why the limit sits where it does. For the QStringList of common headers, the whole brace list now fits on one line after the equals sign, and that is fine because the contents and their order stay the same. Where the formatter chooses between packing arguments and breaking early, as with the SYSTem:VERSion registration compared with the two error commands, I accept its choice rather than forcing them to look alike.

Because only whitespace and line breaks move, the compiled code should be identical. Command patterns, the query flags, the captured variables and the replies all stay as they were.

For verification, the project must build cleanly and the existing tests must pass unchanged, with the SCPI tests covering SYSTem:ERRor, SYSTem:ERRor:COUNt, SYSTem:VERSion and the common commands being the most relevant. Beyond that, a formatting check run over the tree should report nothing to change. Running the formatter a second time should be a no-op, and that property is worth enforcing in continuous integration.